Some hosts call setState, getState and setActive on several threads at once, but the processor's host side assumes these calls never overlap. Two overlapping calls can interleave on the accepted record, the serial and the hand-over to the audio thread, so getState may write a mixed record or a setState may be lost. Overlapping host calls should behave as if made one after another, with getState always writing one whole record. A loaded bypass value should also be read as on or off the same way the other switches are, not as any nonzero value.

The host-side half of the hand-over is built for one writer and one reader. setState reads the stream into a copy of acceptedSettings and then calls acceptState. getState writes latestSettings() straight to the stream. setActive either reports settings and sets active, or clears active and adopts pending state. Each of these touches acceptedSerial, acceptedSettings, the incoming and reported records and the engine, and none of them is ordered against the others. The comment on the members says the audio thread is handed records through incomingState and reports back through reportedState, and that scheme only holds if one host-side writer and one reader exist. A host that overlaps these calls breaks that assumption.

I'll give the host side one mutex and take it in setActive, setState and getState. The audio thread must never take it, so process keeps its lock-free path. Locking each member separately or making each one atomic would not do. What needs protecting is the sequence of reading the latest record, bumping the serial and writing to the hand-over, and that only stays consistent as a whole. In setState I'll parse the stream before taking the lock, so a slow or short stream doesn't hold up the other calls. That means the scratch record can no longer start as a copy of acceptedSettings, because reading that without the lock would race. A complete read sets every field, so starting from the defaults is equivalent. In getState I'll copy the record under the lock and write it to the stream after releasing it. setActive's body from the state check through the engine reset goes under the lock so it can't interleave with an accept.

The variation counts move out of this file, probably to a header shared with passToEngine, which now clamps indices and normalized values itself. I still need to check nothing left in this file uses the local constants. For bypass, settings.bypass is a stored value that a loaded state can set to anything, so treating every nonzero value as on is probably inconsistent with how the other switches are read. Using switchedOn keeps it in line, but I should confirm what threshold that helper applies.

Tests should cover three things. setState and getState racing on separate threads must always return one of the records written, never a mix. A setState racing with setActive(false) must still reach the engine. A short stream must leave the state unchanged. A bypass value just below and just above the switch threshold should pin down the on/off reading.